The serial-link and reply-reading code still carries opaque names such as Readotv, Readotv_exit, Readotv_header, ReadParametrization, SetComPort, ConnectToPhone, ExitForm, NoCarier and Delay. The reply fields are called sOut and rez, and time limits are called time_otv. A reader cannot tell what each call waits for or returns without opening its body. The connection also keeps a port-created flag that adds bookkeeping without clear purpose. I want every reader, connection step and reply field to say what it does in plain English, with no change at all in how the link behaves.

Today the Connection class and the reply readers work correctly, but their vocabulary is a mix of abbreviations and transliteration. Readotv waits for OK or NO CARRIER and reads 70 bytes a poll. Readotv_timer does the same but reads 1000 bytes a poll for the keep-alive date query. Readotv_exit succeeds once a given text appears. Readotv_header waits for a block that contains an end text, ends in CR LF and is longer than a minimum size. Every one of them returns a Reply whose sOut is all the text received and whose rez is the verdict. On the connection side, SetComPort opens the port, ConnectToPhone dials, Read_otv_ConnectToPhone scans the dial answer, ExitForm hangs up, NoCarier checks for a lost carrier and Delay pauses. None of these names tells the next reader what the call does.

I'm choosing names that describe behaviour. The readers become readReply, readClockReply, readUntil (with the awaited text), readBlock (with minSize and endText) and readProcedure. The connection steps become openPort, dial, readDialAnswer, disconnect, carrierLostIn and pause, and time_otv becomes limitSeconds throughout. I'm also renaming the Reply fields to text and ok. That ripples into every caller: keepAliveExchange's log lines, the waitFor helper in disconnect, the dial path and the test harness. It is still better to do it now than to leave half the vocabulary old. An alternative would be thin wrappers with new names beside the old ones, but that leaves two names for each thing, so I'd rather rename outright. Parameters such as Phone, Str and Milliseconds I leave alone for now; they are readable enough.

The adapter that exposes the readers through an overriding interface has to rename its overrides in step. The base interface those overrides point at lives elsewhere and must get the same new names, or the override keyword will stop the build. That is useful, because it catches a missed spot. I'll place readUntil before readBlock there so the order follows the header's declarations.

m_portCreated is the one non-cosmetic item. openPort sets it after a successful Open. It is cleared when Open throws and again in abandonConnect, both right beside releasePort. In this file it is only ever written, and releasePort together with isOpen already tells whether a port is live, so the flag looks redundant. Before I drop it I still need to search the rest of the project for readers of it, probably the header and any UI code, and remove the declaration too.

Behaviour has to stay identical. The poll sizes of 70 and 1000, the whole-second time limit test (elapsed strictly greater than the limit), and timeoutBeatsSuccess keep their logic. The readUntil lambda in the adapter still captures the awaited text by reference, which is fine because the read finishes before the call returns. disconnect on Connection now sits naturally beside connect. I should check that no other class in the project already uses disconnect in a way that would shadow or confuse it, such as a Qt signal-slot disconnect call from inside Connection. Translated log strings stay untouched.

The reader tests must follow the rename: the run helper's switch, the data column that was rez and is now ok, and the comments for the text and size columns. Their assertions already pin the important part. For each scripted input they check the verdict, the count of sleeps and event pumps per poll, and that reply.text is a prefix of the bytes sent. The whole-second boundary test does the same with readReply and a limit of 3. If these pass unchanged apart from names, the rename preserved behaviour.